When a BLE connection ends without an LL_TERMINATE_IND and a new connection later reuses the same access address, the decoder has no test for what happens. The old link can leave half an insole frame in its stream and an L2CAP frame unfinished. That leftover must not corrupt or swallow the first real message on the fresh link, and it must not vanish silently either. It should surface as garbage at the moment the fresh connection is set up, followed by the fresh connection's own insole response, decoded normally.

The test AFreshConnectionDecodesWhateverCameBefore runs a table of cases. Each case has a `before` step that sets up the air, then connects FRESH, feeds an L2CAP stream in 27-byte pieces, and checks the sink. Today the check is hard-coded: exactly one item, on FRESH, at `time`, equal to `sample`. The existing cases are "nothing", the stale-links case that fills the table, and the constant-tone-extension case. None of them covers the awkward one, an earlier link with the same access address that stops mid-stream without LL_TERMINATE_IND. That leaves bytes in the per-connection stream and an L2CAP reassembly half done. If the decoder keys state by access address, a reconnect could glue the old half frame onto the new data or drop it unnoticed. I want the behaviour pinned down: on connect, the L2CAP state is reset and the leftover stream bytes are reported once as garbage.

I'll add a `same_address` before step. It connects FRESH and sends a notify carrying the first 20 bytes of `frame_of(session_sample(true, 0))` on TX_HANDLE. It then sends a fragment `{0x40, 0x00, 0x04, 0x00, OP_NOTIFY}`, which is an L2CAP header promising more payload than follows, so reassembly stays open. The Case struct gains a `left_over` vector holding the bytes expected to be dropped at setup. It is empty for the old cases and `half` for the new one.

The fixed single-item assertions can't express two items, so I'll switch to building a `want` vector of Expected and calling `expect_same`. When `left_over` is non-empty, the first entry is a Garbage item at the connection time on FRESH with TX_HANDLE. The sample follows at `time`. To know the connection time I capture it as `connected_at` rather than folding it into the `connect` call. Using `expect_same` for the old cases should keep their meaning, one sample item, though I still need to check that it compares connection, time, direction and handle the way the old explicit checks did.

Edge cases: the unfinished L2CAP frame itself should not show up as a separate item or a problem, because the test still expects `sink.problems` to be empty. Only the insole stream remnant is reported. The garbage is stamped with the time of the new connect, not the time of the last old PDU. That is the decision the test encodes, and the decoder, in code not shown here, has to match it. The decoder side probably needs a change so that connect on a known address flushes the stream into a garbage item and clears reassembly.